Moving a content folder with RenameDirectory only handles its assets. A folder that holds no assets, whether empty or holding only other files, stays where it is. It should move on disk with everything in it, so scripts can reorganise content folders fully.

Today RenameDirectory gathers the folder's assets and builds one FAssetRenameData per asset. A folder on disk with no assets gives no moves, so nothing happens to it, and the documented result ("whether every asset moved") probably reads as success anyway. I am handling the no-asset case on its own by moving the directory on disk through IFileManager::Move, which also carries any non-asset files. Reworking the asset-rename path would not help, because it has nothing to act on here. The existing refusals still come first: a folder that does not exist, or one moving into itself, is refused with a Warning.

Edge cases: the destination must be a valid long package name, and I log the reason when it is not. If a file sits at the destination, or a non-empty directory does, I refuse with a Warning. An empty directory there is allowed. A failed move also warns. The header comment has to say that for such a folder the return value means whether the folder moved. Tests should pin down four things: an empty folder moves, a folder holding only other files moves with them, an occupied destination is refused, and an invalid destination name is refused.